The console's time displays are rewritten 20 times a second while songs play, and each rewrite costs the GUI thread real time on X. That rate should drop to about 15 a second, which still reads as running milliseconds, to spend less of the GUI thread on the clock.

Right now the monitor's clock ticks every kExactTickMs (10 ms) while sound depends on the tick, during crossfade volume steps or when a song is about to play again at its end. Otherwise it ticks every kDisplayTickMs, and the displays are rewritten at most that often either way. At 50 ms that is 20 rewrites a second. Each rewrite costs the GUI thread about half a millisecond on X, mostly in Qt and the X server, so the display rate is the lever to pull. kExactTickMs stays at 10, so crossfade stepping and end-of-song timing keep their precision. Setting kDisplayTickMs to 66 gives roughly 15 rewrites a second.

I also need to update the comment beside the constants to state the rate and why. The header comment of the clock's file says "20 times a second" and has to say 15. In the same spirit the MP3 input hands the output four frames at a time, so the refused-block test in InMp3Test now expects at least 30 writes rather than more than 100.